Labels and the message dialog currently take texts from layout or language files in the current directory and may render them as rich text. Markup in such a file could then appear as bold text, links or pictures the program never meant. All label texts and popup messages should display literally as plain text, and the header should say so.

The header documents the value and attribute calls and MessagePopup, but says nothing about how texts are shown. In the implementation, the label branches of SetCtrlVal, the numeric setter and SetCtrlAttribute call QLabel::setText with the default format. The message presenter builds a QMessageBox the same way. Qt's default format guesses rich text, so a language file containing tags turns into formatting and clickable links. Filenames and failure reasons quoted in messages can be misread the same way. I force Qt::PlainText at every place a label text is set, through one small helper, and on the message box in the presenter. I also set it on every label when a layout loads, so labels whose text comes straight from the layout are covered too. Buttons and group titles already render plain.

The header comments need to state the contract: label values, label texts and MessagePopup are all plain text. For tests, I set a markup string through both SetCtrlVal and ATTR_LABEL_TEXT. Then I check that every QLabel reports PlainText and that the markup string comes back verbatim. A second test catches the real dialog from inside its own event loop and checks its text and text format.